The property test's tolerance for overrun ticks is now too tight. On a tick where no step keeps every limit, the follower will take the step that oversteps them least. At a coarse tick where a reading turns sharply, that can go about a tenth over a servo's acceleration. The check should accept this but still catch real faults, which overshoot by many times.

Today the test lets an overrun tick go at most 2% over a servo's acceleration, and the comment says "a fraction of a percent". That matched a follower that braked as hard as the window let. The follower is changing. When `choose` fails, it will call `least_overstep`, which tries steps at even spacing out to the path's end or twice the last step, whichever is nearer. It keeps the step whose worst speed or acceleration overstep, as a share of each servo's own limits, is least. Because the tries are coarse, the best one at a sharp turn can sit up to about a tenth over. The 1.02 bound would then report legitimate overruns as faults.

I could make the follower sample more finely. That costs evaluations on every failing tick, and it does not remove the gap between tries. Instead I am raising `kOverrunSlack` to 1.25. That leaves room above a tenth, and it stays far below the faults this target has caught, which overran by nine to three hundred times. The ordinary `kSlack` on other ticks is left alone. I am also rewriting the comment so it gives the new reasoning. A test should pin down two things: overrun ticks stay within 1.25 of a servo's acceleration, and a gross overrun still fails.